A profile with hundreds of posts makes the posts grid slow to open and heavy to scroll, because the grid builds a cell for every post at once. The grid should only keep cells for the rows near the visible part of the page. It must still give the page its full scrollable height, so the user can scroll to the very last post. Tapping any cell, including the last one, has to keep opening the posts viewer at that post. This matters for active members with long post histories.

Right now the social profile screen builds one "postCell" widget per post for the whole grid. With a few hundred posts that means hundreds of widgets created up front, laid out and kept alive, and most of them are far outside the viewport. The forum screen in the same project is moving to a lazy column that reuses cards, and probably to building rows off the main thread. The profile grid has the same problem. I want it to reserve the grid's full height in the page's scroll area ("socialProfileScroll") but only create or keep cells for the rows near the viewport. Those cells should be recycled or made again as the scroll position changes.

The edge cases are about correctness more than speed. Each cell needs a property giving which post it shows ("postIndex"), so the tap handler opens the viewer at the right index whichever cell widget happens to show that post. The scroll bar maximum must come from the total row count, not from the cells that exist, or the page will stop short of the end. After the user jumps to the bottom, the final partial row must show post index kPosts − 1. Cells that are reused or hidden must not count as visible.

The test adds 600 posts through generate_series and checks that `posts().size()` matches. It flushes deferred deletes and then checks that fewer than 100 "postCell" widgets exist. It waits until the scroll bar maximum passes 10000 and jumps to the bottom a few times, letting things settle between jumps. Then it checks that the cell count stays under 100 and that the highest visible postIndex is the last one. Finally it taps that cell and expects PostsViewerScreen to open with currentIndex equal to kPosts − 1.